When a grade line has a note that was never typed (only blanks where the score goes), the exported spreadsheet shows a 0 as if the student had been graded. The grid leaves that cell empty. The export should leave it empty as well, with no number, so nobody reads a zero that no teacher gave. The other results must stay unchanged.

Today présenternote sends any text without a slash, other than "?", "AI", "A" or "NC", on to the number path. A field that is only blanks is not "?", "AI", "A" or "NC", so it goes through val, which probably gives 0, and it is written as the numeric 0. The grid already shows such a note as empty, so the classeur disagrees with what the teacher sees. The fix belongs in présenternote: after the slash check, if sansblancs of the text is empty, return an empty QString. I put the check there and not in the exporter because every caller then gets the same answer. The ".5" special case and the absence codes are not affected.

The test changes one P1N line so Durand Paul has a blank note field. It checks that the grid cell (4,4) is empty. In the exported "Période 1" sheet, E6 must have an empty value and must not have genre "n". It also checks that E5 still reads "7.5", so the neighbouring results stay the same.